The UTF-16/UTF-8 helpers in this header (surrogate checks, the Utf8Sequence enum, ToUtf8) sit directly in the public velmoro namespace. They are implementation details and should not look like supported API. Users should not come to depend on them.

Right now this header declares IsSurrogate, IsHighSurrogate, the Utf8Sequence enum with Whole, IllFormed and CutOff, and ToUtf8(TextView) inside namespace velmoro. It also includes velmoro/velmoro.h and velmoro/fronts.h. That puts these helpers next to the real public types, where anyone including the header can call them and start depending on them. I want them marked as internal without changing what they do. The simplest way is to move the whole block into the nested namespace velmoro::internal. A prefix naming convention or a detail namespace inside each class would be noisier and less consistent.

Because velmoro::internal is nested, code in it can still see TextView and other velmoro names unqualified, so the declarations themselves need no edits. Any caller that is not in the internal namespace now has to qualify these helpers with internal::. That probably includes the source file defining ToUtf8, which must also put its definition in the new namespace, and any tests. A build of all callers will show whether everything is caught. A test should call ToUtf8 through the new qualified name and check that lone surrogates still come out as U+FFFD.